In compact script lines, a number or condition reading such as the running owner's place or the player's is kept whole beside the words and runs as its own tree, even though it needs nothing but the run to answer. These common readings should run as a direct step of the line. Their results and failure messages must stay the same, and the line must still give back the exact tree.

Today LineWords::Put tries the variable readings and measures, and anything else becomes an Op::Side that evaluates the kept tree. A PlainReading has no members, so its answer is just R.read(run). An OwnedReading needs only a little more: it is bare, or it names its subject by an operand whose kind is all it keeps (This, Hit). I want each ExpressionNode to be able to report a plain function of (run, form) through AloneEntry. I also want a way to remake the node from its kind through SetAloneForm, so the line holds an address and a small number instead of the node. Answering forwards both to the shape, and ReadingKind defaults to no call, because most shapes keep members that their answer reads.

There are edge cases. OwnedReading uses kBare = -1 only when bare is 1 and the operand is default, and uses operand.kind when bare is 0 and IdentifierOperand::KindAlone holds. Any other bare value, or an operand with details, stays whole. PutCall rejects forms outside -1 to 0xFE, because the variant carries form + 1. The answer's address is bit_cast into two words, which assumes 64-bit pointers. Restore and Run probably still need an Op::Call case. Tests should pin down that results and failure texts match the tree's Eval, and that Restore gives back identical text.